The counterparty tree window's test currently reaches into the window through its accessors, `tree()` and `activeForm()`. These accessors seem to exist only so the test can see inside the window. They also tie the test to how the window tracks its open card. I want the window's public surface to shrink to what real callers need. The test that adds a counterparty under the highlighted kind should still prove the same behaviour by finding the widgets the way a user-facing test would.

Right now the test gets the tree through `window.tree()` and the open card through `window.activeForm()`. It waits for the card to close by polling until `activeForm()` returns nullptr. Those accessors are probably going away from the window, or at least should not be what the test depends on. The test should find widgets by object name or type, like the other tests that use the `child<T>(window, name)` helper.

For the tree I can use `child<QTreeWidget>(window, u"tree"_s)`. That assumes the window gives its tree the object name "tree", which I need to check or set in the window's code. For the card, `window.findChild<ClientForm *>()` finds it as long as the form is parented to the window. I also need to know when the card goes away. A raw pointer would dangle once the form deletes itself after "Да". So I hold it in a `QPointer<ClientForm>` and wait until `card.isNull()`. This needs `#include <QPointer>`.

This only works if the form is actually destroyed, for example through `WA_DeleteOnClose` or `deleteLater`, rather than just hidden. If it is only hidden, the wait times out, so I have to confirm how the window disposes of the card. `findChild` returning the first match is fine here because only one card is open. The assertions stay as they are: after saving, the current item is " ООО Новая" and its parent is " Поставщики". That is the behaviour the test must keep pinning down.